A shop's staff often keep the Parvex folder on a network drive that everyone in the shop's group can use, each person signed in under their own account. Nothing today covers the case where one staff member's transfer is running while another staff member's tool writes to Parvex in that same folder. We need to know that the second writer's work succeeds, that the first transfer still finishes whole, that no stray files are left behind, and that Parvex ends in rollback-journal mode, not WAL.

The WalFolder tests already cover a folder the user may not write to, and Parvex left in WAL with its saved work only in the log. Neither has two accounts from one group working in the same shared folder at once. That is what a shop with a network drive does. On such a drive WAL's shared-memory file is unreliable, and a second account may not be able to open files the first one created. So the transfer and the other staff member's write have to get along in rollback-journal mode, and they must not leave files the other account cannot use.

I would build this from existing fixtures. ShareFolder gives Parvex and the price list group permissions. StandInFolder makes the folder report the "Nfs" kind. CreatedFiles records what the folder holds beforehand. TransferInWal runs as staff A and stops at kParts / 2. PrepProcess runs link-part-to-model as staff B, linking part 1 to model XV. Switching between real accounts needs root, so the test skips when CanPlayStaff is false, and says why in the skip message.

The test should check several things. B exits with status 0 and prints "link-part-to-model: done". A's Finish succeeds. ExpectNoneMade finds no new files left behind. ExpectWholeInRollbackJournalMode passes. Exactly one Pta_BrandCar row has PartID = 1 And BrandID = 7, which I take to be the brand behind XV. If any of these fails, it probably points to the journal-mode choice or the file-permission handling in the transfer code. That code still needs a look to confirm it handles a shared group folder.